The View menu's "ツール　バー" and "ステータス　バー" entries, and any other code that looks up the main tool bar, the search tool bar, the search box or the status bar by the number the program knows it by, cannot find them. These windows are created with toolkit-chosen ids, so a lookup by the program's own number finds nothing. As a result, showing and hiding the bars from the menu does not work. Each of these windows should carry its resource id, so that id lookups and the bar toggles reach them.

Today CreateBars builds the print tool bar, the search-bar panel, the search box inside it and the status bar with wxID_ANY. Everything else in the program refers to them by res ids such as kIdMainToolBar, kIdSearchToolBar, kIdSearchBox and kIdStatusBar. OnToggleBar is meant to work from the id of the menu item, which is the id of the bar to show or hide. A FindWindow on that number, or any other lookup of these windows by id, comes back empty.

The comment I'm writing says that ids above the toolkit's creation range are given after creation. So for the tool bar and the status bar I keep creating with wxID_ANY and call SetId with the resource id right afterwards, the same approach used for the splitter. For the search panel and the search box I pass kIdSearchToolBar and kIdSearchBox straight to the constructors, since those numbers are probably within the range creation accepts. It is worth checking each constant against that limit rather than assuming it.

Once a bar carries a command number, the update-UI request it sends about itself at idle time carries that number too. Today the frame's TryAfter disables any undeclared, unanswered update that IsCommandUpdate counts as a command. If that check also counts requests a tool bar or the menu bar makes about itself, it could disable the bar itself. So IsCommandUpdate needs to be narrowed to menu items that are neither sub-menu openers nor separators, and to non-control tool buttons. A test should check that FindWindow finds each of the four windows by its resource id, that the View menu toggles hide and show the bars, and that the bars stay enabled after idle updates.